Expanding a compressed file to disk waits for the whole image to expand into memory before writing anything. Nothing reaches the output file until the last block is done, and the output buffer is also zero-filled before the blocks land in it, which is a wasted pass over a large output. I want expansion to stream: the output should be written out in order as the blocks finish, so most of it is already on disk when expansion ends. The bytes written, the error messages and the exit codes should stay as they are.

Right now `Expand` calls `tessaly::ExpandImage` into a `std::vector<uint8_t>` and only then hands the full buffer to `WritePlain`. `WritePlain` opens the path with create and truncate, loops on `write` (retrying on `EINTR` and stopping on a non-positive return), and succeeds only if `close` succeeds and every byte went out. The library now has a second `ExpandImage` overload. It fills an `ExpandedBytes` whose storage is never zero-filled, and it can take a callback. That callback gets the whole expanded prefix each time a block is placed in order. Calls come one at a time but possibly from different threads, and the span is only valid during the call.

I'll move the open, write-loop and close logic into a small `PlainOutput` class with `Append` and `Close`, so `Expand` can write in pieces and `WritePlain` keeps working through the same code. Once a write fails, `Append` drops everything after it and `Close` reports failure. That keeps the old rule that a short or failed write means "cannot write". A zero-byte write still counts as failure, as before. If the open fails, every `Append` does nothing and `Close` returns false.

Because the callback sees the whole prefix, I track how far I've written in `written` and append only the new part. I could append on every callback, but that would mean many small writes. Instead I wait until at least 1 MiB is pending. The span dies when the callback returns, so the write has to happen inside it. Since calls are serialized, touching `written` and `file` there needs no lock. After a successful expansion I append whatever is left and check `Close`. One edge case: the file is now opened before expansion starts, the way a shell redirect would open it. So a failed expansion can leave a truncated or partly written file, while still printing the "does not expand" message and returning 1. An unopenable path also isn't reported until after the expansion runs.

For tests, the library already checks that the callback sees growing prefixes that match the vector expansion. At this level I'd check that the expanded file matches byte for byte in three cases: an output under 1 MiB (written entirely by the final append), one spanning several pieces, and one whose size isn't a multiple of the piece size. I'd also check that a write error makes `Close` fail.